Editor windows that stand on their own beside the main window behave like dialogs, yet pressing Escape does nothing, even though in any dialog Escape closes it. Escape in such a window, even from one of its lists, should close it the way its Close button does. Inside the main window, Escape should stay with the window's own controls, such as a table, and leave the window open.

EditorWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. closeHelpRow builds the "CommandClose" button and hands it back through a pointer, but the window keeps no hold on it. A click on that button closes the window, or its frame when it sits inside the main window. To give Escape the same effect, I override keyPressEvent. I act only when the key is Escape with no modifiers, isWindow() is true, and the stored close button exists and is visible. Then I click the button, so Escape follows exactly the Close path and I don't add a second way of closing. Any other key goes on to QWidget::keyPressEvent.

I store the button in a QPointer, so a deleted button reads as null. Windows that never build the row keep it null, and Escape does nothing there. Escape in a child list probably reaches the window only if the list itself ignores the key, which still needs checking. The test should press Escape on a dialog's combo box and check that the window goes away. It should then press Escape on a table inside the main window and check that the table is still open.